The fresh-garden reset inside take_menu is a long inline block that resets the clock, viewport, every bee field, the buds, the projectiles and the spider. This makes the menu code hard to read, and the reset sequence cannot be reused elsewhere. I want it to be one named, reusable operation with the same behaviour.

When choice is at most 1 or Bug.score is 0, take_menu currently resets everything by hand. It zeroes Clock and Vport.x, clears mood, score, percent, timer, state and dir, puts the bee at x 160 and y 80, sets level 1 and lives 5, then calls build_buds, clear_stingers, clear_plant_shots, respawn_bee and reset_spider. That sequence is the real definition of a fresh garden, and keeping it inline means any other place that needs the same reset would have to copy it and could drift.

I am moving the sequence into start_fresh_garden, keeping the same order, and leaving the comment that the mixer stays untouched. spring_mix still runs earlier and only under its own condition. Order matters because respawn_bee probably reads the freshly set position and lives, so the helper must keep it after the field resets. A test should confirm that after this branch runs, score is 0, lives is 5, level is 1 and the bee is at 160,80. It should also confirm that the mixer state is unchanged. Other places that do a similar reset probably deserve a look, to see whether they could use the helper.